The bridge handles load and long motions badly. A client that connects while all TCP slots are taken is refused at once, even if a slot frees a moment later. A client that connects and then goes silent keeps its slot for good. A motion ties up its session until it ends. Clients that arrive while the bridge is full should wait for a slot for a bounded time and only then be told "too many clients". Silent clients should be closed after a set idle time, and motions should keep playing while other work is served. Running out of descriptors should not flood the log.

Today every limit is handled on the spot. `Accept()` takes pending connections and returns false when descriptors run out. A client beyond `mostClients_` is told so and closed. While a session has a player it stops wanting input. Nothing expires a client that stays connected and silent, so a few forgotten connections can hold every slot. The server owns only the listener, the datagram socket and the `wake_` eventfd. Its destructor is defaulted, and `TDescriptor` cannot be move-assigned.

I want the options to carry session limits, including an idle timeout, and the server to keep a copy in `limits_`. Over the limit, I accept the socket and park it in `waiting_` with the time it arrived. I do not read from it. `AdmitWaiting(now)` moves parked sockets into free slots. It closes ones that waited past the idle timeout, telling them the `Refusal()` text first. I could leave extra connections in the kernel backlog instead. But then I could not tell them anything, and I could not bound how long they wait. With no idle timeout set, nothing would ever free a slot, so I refuse at once. When as many wait as are served, I also refuse at once, so the queue stays bounded. `Timeout()` must also wake for each waiting client's deadline. `outOfDescriptors_` makes the server log running out of descriptors only once, until a client is taken again.

Motions move to their own `TMotionThread`. It signals a second eventfd, `motionNews_`, so that poll() wakes when a motion has news. Sessions get a motion starter and the limits. Destruction order matters here. `motions_` is declared after `motionNews_`, because it writes to it. The destructor clears the clients first, so each session cancels its motion while the motion thread still runs, and only then resets `motions_`. Keeping waiting clients in the `waiting_` vector needs `TDescriptor` move assignment. Over UDP, "play", "get" and "sync" are refused as TCP-only.

Tests should pin several things down. A client that arrives while the bridge is full is served once another client leaves. A waiting client is refused after the timeout, and refused immediately when no timeout is set. An idle client is closed. A client keeps being served while another's motion plays. Stopping the bridge in the middle of a motion ends cleanly.